Drafting a book's index loads the same Hunspell dictionaries several times in one run: once for the technical-term check (the book's language and English) and again when merging word forms. Loading a dictionary takes far longer than looking words up, so each dictionary should be loaded only once per run and shared by both steps.

Today the header exposes KnownWordsOf(languageCode), which calls Dictionary::ForLanguage and wraps the result in a shared_ptr inside the check. KnownWordsForTerms calls it for the book's language and, when that is not "en", for English too. MergeWordFormsInLanguage separately calls Dictionary::ForLanguage for the book's language, so that dictionary is loaded at least twice. A process-wide cache would also work, but then dictionaries would live for the whole process and be shared across threads. I prefer a per-run holder that loads each language lazily and keeps a missing dictionary as an empty optional so it is not searched for again. The run creates it and passes it into MakeBookPipeline and DraftEntryPasses::BeforeCombinedWords.

In the header, KnownWordsOf leaves the public interface and becomes a file-local helper that takes a Dictionary pointer. KnownWordsForTerms gains an overload that takes the run's dictionaries, and its comment must say that they have to outlive the returned check. The existing single-argument overload stays for callers without a run: it owns its dictionaries through a shared_ptr captured in the returned lambda. It still returns an empty check when the language has no dictionary, so no word counts as a technical term.

A test should pin down that the terms found are the same with either overload. It should also check that asking twice for a language returns the same pointer, and that an uninstalled language returns null.